Every settings page implements FocusFailure with its own switch statement that maps each focus target to a control, then focuses that control and reports whether it found one. The general page and the relay page repeat the same boilerplate. The wanted outcome is that each page states its target-to-control mapping once, compactly, with the lookup, focusing and "page holds none" logic living in one place, so adding a target or a page is a one-line change.

Today TGeneralPage::FocusFailure and TRelayPage::FocusFailure each set a null QWidget pointer and switch on TFocusTarget to pick a control. A default case leaves the pointer null and the function returns false. Otherwise it calls FocusControl and returns true. The only thing that differs between pages is the table of pairs. I want a shared helper in the widgets header, next to FocusControl, that takes an initializer_list of target/control entries, scans it in order, focuses the first match and returns true, or returns false when nothing matches. A plain linear scan over a handful of entries costs nothing, and it keeps the call site a brace list rather than building a map.

The header needs <initializer_list> and must include app/PageRules.h for TFocusTarget. Behaviour has to stay identical: the same control per target, the same false for a target the page doesn't hold. Any other pages with the same switch should probably move over too. A test should check that each listed target focuses its control and that an unlisted target returns false without moving focus.